When the validation report says that no half of the items reaches a total and credits the modular bound, it only gives a generic explanation. It never says which modulus excludes the total. A reader checking the claim by hand has to work out for themselves whether it comes from a power of two, from the common divisor of the weight differences, or from all weights being equal. The report should name the actual modulus, or say that all weights are equal, so that the proof can be checked directly.

Today `bound_excludes_total` computes everything inline and returns only flag bits. For the modular part, it takes the OR of the weight differences and uses its lowest set bit as a power-of-two modulus that survives wrapping. If all weights are equal, it falls back to the single reachable sum. Where `sums_never_wrap` holds and g > 1, it uses the gcd g of the differences. Each of these just sets `kProofModular`, so the modulus is lost. The report side can print nothing more specific than a fixed reason.

I'll move the modular reasoning into its own function, `modular_bound`, which returns whether the total is excluded and by which modulus. `bound_excludes_total` keeps its range check and simply asks the new function for the modular flag, so both places share one piece of logic. I could instead widen the bitmask or pass back an out-parameter, but a small struct reads better at the report call site. The function returns at the first check that excludes: power of two first, then equal weights with modulus 0, then g. The name given is therefore the one that actually fired. A size of 0, a negative size or one above n yields "not excluded". The old code treated size 0 as having no modular proof, so the flag result stays the same. Modulus 0 together with excludes is the all-equal case, and the header comment must say so.

The report calls the function for the smaller half size and, if that does not exclude, for the larger one, and passes the result into `ProofNames` for a specific explanation. A test should cover a power of two (2 and 4), a gcd such as 3, equal weights giving 0, and cases that are not excluded with modulus 0.